A burned CD-R is read-only, but the start script runs the program directly from the disc and uses the medium's program folder as the program folder. The program then can't write there. Wanted: the program runs from a burned disc as it does from a writable tree, with the disc's albums still used as its data.

Today CdrStartSkript produces a POSIX shell script that runs the executable from the medium with the bundled libraries and Qt plugins, and treats the medium's program folder as the program's own. On a writable tree that is fine. On a burned disc the program folder is read-only, so anything the program wants to write there fails. Pointing only the writes elsewhere would mean touching the program itself. I'd rather have the script handle it. When the program folder is not writable, the script copies the whole folder to "${XDG_DATA_HOME:-~/.local/share}/QV-Lumadex-CD" and starts that copy, passing the disc's albums as the data folder so they stay on the disc.

Copying on every start would be slow and would wipe user files. So the script recopies only when the copy is missing or differs from the medium by names, sizes and times of the medium's files, and files the program wrote there stay. "Once per program on the medium" probably means a different disc's program replaces the copy. The header comments must say all this. The code in the test that copies the program's files into the tree moves into ProgrammInsBaum so a second test can reuse it. That test should make the tree read-only, start it, and check through /proc fds that the process runs from the disk copy but opens the disc's album.